When a set is about to retire, topping it up with copies of other parts runs one pairing search per kind of part, one after another. Only each search's own scoring is spread across threads. These rounds should run the independent searches on all threads at once, so retiring gets faster on multi-core machines.

Right now only searchMissingPairingsTogether in the pairing code spreads whole searches across the pool. It orders them by corner count and runs them with workers.run, but it works on index pairs into polygonSets, so the retire code can't reuse it. I'll pull that logic out into a public function that takes a list of base/satellite pointers and returns one answer per pair in the same order. It keeps the "most corners first" ordering, and an exception is rethrown for the first failing pair in list order, as a plain loop would do. The existing caller then just builds its pair list.

In the retire round, I'll search first for the pairs that aren't memoised yet, skipping ids already ruled out and ids already seen. The results go into the memo, so the existing loop finds them there unchanged. This is only valid because each answer depends only on its two sets and the host, and not on which thread computed it.

If there is no pool, fewer than two threads, no memo, or fewer than two missing pairs, the round does nothing new. The calling thread must not already be running a pool batch, since that would nest batches.

Scoring now shares the base's contracted holes across threads, so the shared outline must be prepared for that contraction factor before the batch runs. Tests should check that the results match serial runs and that the same exception is chosen when a search fails.